The benchmarks and the small driver programs that exercise the main window each build it directly as a stack object. The application itself builds its window through a shared assembly step, so these tools drive a window put together differently from what a user runs. Their figures (file-open throughput, live-flood throughput and event-loop waits, memory growth, screenshots, refresh cost) should come from the same fully assembled window the program uses, so the numbers stay honest whenever that assembly changes. Nothing about what each benchmark measures or reports should change.

Today every one of these harnesses writes `MainWindow window(*store, services)` and then works on `window` as an object: `show()`, `findChild<QAction*>` to trigger `MnuConnect` or `MnuOpenKISSFile`, `Live()`, `Disconnect()`, `Log()`, `Keeper()`, `BatchRunning()`, `grab()`, and helpers like `OpenAndWait` and `WaitForBatch` that take the window by reference. That bypasses whatever the program does around the constructor, so the benchmarked window may be missing pieces that the real one has.

The project has an assembly entry point, `AssembleMainWindow(store, services)` from `window_assembly.h`, which hands back a `std::unique_ptr<MainWindow>`. I want every harness to obtain its window from that function rather than building its own. The other option the code suggests, reproducing the wiring by hand in each benchmark, would just be a second copy that drifts; calling the one assembly function keeps the tools and the program in step by construction.

Because the result is now a pointer, the mechanical part is converting member access from `.` to `->` and passing `*window` where a reference is wanted (`OpenAndWait`, `WaitForBatch`) and `window.get()` where a raw pointer is wanted (`QApplication::setActiveWindow`, the `QCoreApplication::postEvent` calls that send Alt+F). Each file also needs the `window_assembly.h` include. I'll hold the pointer as `const std::unique_ptr<MainWindow>` since none of these harnesses reseat it.

Lifetime is the edge case I care about. The store is created first and the window after it, both as locals, so the window is still destroyed before the store, exactly as with the stack object. The lambdas connected to `LiveConnection::StatusChanged` and the dialog callbacks capture by reference; they now capture the `unique_ptr`, which lives for the whole function, so the `window->Live()->FramesReceived()` checks stay valid. In the flood benchmark the final `frames` counter reads `window->Live()` after the loop and after the prober thread is joined, while the window still exists, which remains true.

The same conversion applies across the flood benchmark, the live memory program, the large-capture load program, the screenshot tool, and the refresh and hundred-file batch benchmarks. The services passed in are unchanged: the aggregate `{&dialog, &messages, nullptr, {}, {}, {}, {}, {}}` or the `PlatformServices`/`Services()` value go straight to the assembly call. I should grep for any remaining direct `MainWindow` construction outside the application so nothing keeps measuring a half-built window.

For verification, the benchmarks are their own check: the live flood must still connect (otherwise it skips with "the window did not connect"), receive all `kFrames` before the 600000 ms timer reports lost frames, and report `frames/s`, `longest_wait_ms` and `frames`; the file-open benchmark must still open the capture each iteration; the memory program must print its frame count and peak growth against the limit; the screenshot tool must still save its image and return 0. If any figure moves noticeably, that difference comes from what assembly adds and is worth understanding rather than hiding.